Pressing Ctrl-C while iterating the ranked (score, cover) results from Python can silently lose a result. If the interrupt arrives after the search has finished its last cancellation check but before the pair reaches the caller, the KeyboardInterrupt is raised and that pair is gone. A caller who catches the interrupt and resumes iterating then skips a cover. Interrupting iteration should never drop results: resuming after the interrupt should yield exactly the pair that would have come next.

Right now `next_pair` pulls the next ranked cover from `state.source` and builds the score float and the cover object. It then returns `PyTuple_Pack(2, score, cover)` straight to the wrapper. The pair has already been consumed from the source at that point. When the call returns, the interpreter runs pending signal handlers. If a SIGINT landed after the search's last check, the handler raises and the tuple we just built is discarded, so it is gone for good.

I don't want to delay the signal, so my plan is to run the pending calls myself before handing the tuple out. After packing the pair, I call `Py_MakePendingCalls()`. I only do that when `on_main_thread()` says we're on the main thread, because signal handlers run only there, and I treat an unknown answer as no. If it reports an error, I stash the pair in a new `held` Ref on `IteratorState` and return nullptr with the exception set. At the top of `next_pair`, a held pair is released and returned before the source is touched. This check must come before the `!state.source` check, because the source may have ended while a pair is still held.

Since `take_until` also goes through `next_pair`, it inherits the same behaviour. I still need to check that its accounting of `handed` and the cost sum happens only for pairs that are actually returned. `on_main_thread` comes from the interpreter-thread header, so I need to include it. A test should interrupt iteration right after a pair is produced, catch the KeyboardInterrupt, keep iterating, and confirm that the full sequence matches an uninterrupted run with nothing skipped or duplicated.